The emulated receiver hands each command to the receiver the instant the program writes it. Only the answers take time on the 9600-baud line, so timing in tests is optimistic. Tests can also stage only counted faults, never faults that come by chance. The wanted outcome has three parts. Commands should take their real line time to reach the receiver, at 10 bits a character. Faults should be able to come by chance, reproducibly from a seed, with a tally of what was injected. The emulator should support the new read that returns once a full reply line has arrived. The aim is that the fast reply mode can be exercised realistically.

Today `Write` calls `Pump`, then hands the bytes straight to `receiver_.Receive` and pumps again. The receiver therefore reacts at the write time, with no transmission delay in that direction. Only `line_` models the 9600-baud path back to the program. `Read` waits until `count` bytes are queued or the deadline passes. It wakes either when enough bytes are on the wire or at the receiver's next event. That is fine for the paced mode, but the link now has a complete-reply mode that calls `ReadReply` and wants the read to end at the first line feed. Every `SerialPort` implementation needs that override, this emulator included.

For the outgoing direction I'll add a second `SerialLine`, `to_receiver_`. `Write` only sends the bytes onto it. A `Deliver(until_ms)` step hands the receiver whatever has arrived, one arrival at a time. Before each handoff it advances the receiver to that arrival time, so the receiver sees each part of a command when it actually lands. `Pump` calls `Deliver(now_ms)` first. I could deliver the whole command at its final arrival time instead, but stepping by `ArrivalMs(1)` keeps partial commands honest. Each pass takes at least one byte, so the loop ends.

The accessors are the subtle part. `commands()`, `LastCommand()`, `ClearLog()` and `receiver()` used to read the receiver directly. A test that writes and then inspects would now see nothing, because the bytes are still on the wire. So each accessor first calls `HearEverythingSent`, which pumps to now and then delivers everything, even past the port's clock. That means `commands()` and `LastCommand()` lose `const`. Letting the receiver run a little ahead is acceptable: nothing sent later can reach it before those bytes, and its replies still go onto `line_` at their proper times.

The read loop becomes a shared `ReadUntil(count, stop_at_line_feed)`. Its wake time is the earliest of three things: the receiver's next event, the next byte reaching the receiver, and enough bytes arriving on `line_`. When a line feed is wanted and bytes are pending, it also wakes at each byte's arrival. Completion means either `count` bytes are queued, or, when stopping at a line feed, one has been seen. The number of bytes taken is then cut to just past that line feed. Anything after it stays queued for the next read.

Chance faults go in through a `FaultInjector` set by `SetFaultPlan(plan, seed)`. In `Pump` it applies only when no counted delay is pending. If `Apply` says to drop the reply, the reply never goes onto the line. Tests should check three things: a command is not in the receiver's log before its line time when read via `NowMs`, but `commands()` includes one still in flight; `ReadReply` returns at the first line feed and leaves the rest queued; the same seed gives the same `fault_counts()`. Other tests that assumed instant delivery probably need a look.